Today the plug-in loader has gaps that can crash or mislead the service. A duplicate-ID plug-in has its library closed without ever getting Unload, so a thread it started in Load is left running code that is no longer mapped. A plug-in "file" that is a FIFO, or a symlink to a device, can block the loader or worse. Files and directories owned by some user other than root or the service's user are accepted, and a plug-in that reports ID 0 or 0x80000000 is not refused when it loads. Each refusal should log one clear error naming the path and the reason, and loading should carry on with the next file.

At present the loader's only ownership-style check is the permission rule: anything writable by anyone is refused, and group-writable code loads with a warning. A duplicate ID is caught after Load, when the second library is simply closed, and the existing test pins that down by expecting neither "unload" nor "open" in the duplicate's log. That expectation is exactly what I want to reverse. Load may start the plug-in's own threads and may post from Load onward, so closing the library without Unload can pull code out from under a running thread.

For duplicates I considered keeping the second library open and never calling it, but that leaves its threads running for good and leaks the library. The better course is to treat every refusal that comes after a successful Load the same way: call Unload if it is exported, then close. I plan a single helper for this, used for duplicates and for reserved IDs, and a new outcome from LoadPluginFile for the reserved case so that callers can tell it apart from a failed Load. The test should then check that the duplicate's calls are exactly "load" then "unload", and that its unload comes before the kept plug-in's "open". To cover the thread hazard itself, I will use a probe mode, "witness", which probably still has to be written. In that mode the probe starts a thread in Load and records its calls to a side file next to the library. The duplicate's file must read "load\nunload\n" while the service is still running, and the kept one's must read "load\nopen\nclose\nunload\n" after Stop.

For the file checks, the permission test has to look at what the path finally names, so it follows symlinks, and it has to reject anything that is not a regular file before anything opens it. Opening a FIFO would block. A symlink to /dev/zero has to fail as "not a regular file", not pass as something that cannot be examined. The ownership rule, which accepts only root or the service's own user, likewise applies after symlinks. That way a link inside the directory that points at a foreign-owned copy elsewhere is refused with the owner's uid in the message. The error text still names the path as it was listed, and a directory is judged by the same rule, including through a symlink.

The reserved IDs now become a refusal in the loader, with the reasons "no sender: it marks requests" and "the core's own". In the check tool, the old reserved-ID warning in ReportInfo goes, and a new switch case reports the refusal and says that the core calls Unload and nothing else. The kUnsafe message there has to become generic, because it no longer always means world-writable. The comment on kCheckNotLoaded gains "reserved ID".

For tests, I want one table-driven case list covering fifo, device, world-writable, foreign owner, a symlink to a foreign file, zero ID and core ID. Each case sits beside a "good.so" that must be the only thing left in the table. Each case asserts the exact error line, with %s replaced by the full path, and the complete list of probe calls: none for pre-Load refusals, "load" and "unload" for reserved IDs. Making foreign-owned files needs chown, so those cases run only as root, using uid 65534. The others still run, and the test reports a skip at the end when not root.

A separate root-only test covers a directory chowned to the foreign user, both directly and through a renamed real directory reached by a symlink. It expects the directory error naming the listed path and an empty table.